The copy constructors' member-initializer lists in ReportPage and ReportBand are wrapped in a way that doesn't match how the project's formatter lays them out. They should be reflowed to the formatter's column limit, so running the formatter yields no spurious churn and real edits stay easy to review.

The ReportPage copy constructor wraps its initializer list early. The second continuation line ends at columnWidth, and visible goes onto the next line with width, height and pageOrientation. Filling lines greedily to the column limit would pull visible up onto the line with columnWidth. ReportBand's copy constructor has the same issue: columns(other.columns) fits after rowCount on its line, and the following lines can pack condition after columnGap too. I only reflow. The initializers, their order and the loops that copy children through addBand and addObject stay the same, so behaviour and declaration-order warnings are unaffected.

I could hand-tune the breaks per member group, but that would drift again the next time the formatter runs, so I match its output instead. Other constructors in these files probably need the same check. No test is needed beyond confirming the build passes and that the formatter now leaves both files unchanged.